Local search's move scoring is slower than it needs to be. Every candidate move reads each route's present cost several times, and each read is an out-of-line call, even when no penalties are set. Scoring runs for every move tried, so this overhead should be cut without changing any results.

Right now EngineSolution::PricedCost is defined out of line. It checks penalties_ and returns routes_[a].cost when no penalties are set, and otherwise computes the penalized cost from the warp tables and ExcessLoad. LocalSearch::Delta calls it up to four times per move, twice for route a and twice for route b, once for the sum term and once for the Excess term. The common unpenalized case pays for a function call on each read just to load a field.

I'll move the cheap branch into the header as an inline PricedCost and keep the heavy part out of line as a private PenalizedCost. That way the unpenalized path inlines and the penalized formula stays in the source file, rather than inlining the whole formula. In Delta I'll read was_a once, and was_b only when b != kNone, with 0.0 otherwise and never used. I'll also bind weights_ once. The arithmetic must stay identical. A test should check that Delta values match before and after, with and without penalties, and when b is kNone.